When a clone fails because the serial port cannot be opened, the error message only says the port failed. It gives no reason. The user cannot tell a missing device from a busy port, a permission problem, a non-serial file, refused settings, or a port number that maps to no device. The port layer should keep which port failed and why, so the clone error can say so.

Right now cmcComm::Open and OpenPath just return false. That happens when the number names no device, when ParseSettings rejects the settings string, when device_->Open fails, and when the queue, purge, timeout or line setup fails after the device opened. By the time the clone dialog reports CloneStatus::kPortFailed, the reason is gone. The device layer can now tell why its Open failed through OpenError(). I'll have cmcComm record a small value of error, port number and path on every refusal, through one helper so each failure point stays a single return. A successful OpenPath resets it to empty. It stays in place otherwise, so the clone code can read it through Failure() after the driver gives up. For an unmapped number the path is empty and the fault is kUnmapped. Bad settings and post-open refusals both count as kSettingsRefused with no system code. A device Open failure passes the device's own error through.

Tests should check each refusal point against OpenDevice, including a "0" baud settings string. They should check that a later success clears the failure, and that an unmapped Open records the number, records an empty path, and never touches the device. The clone message code needs to take the failure and choose an overlay line by fault. It should pass the path as data, not as a format.